The web server accepts requests carrying any Host name. Its session cookies lack Secure even when browsers reach it over HTTPS through a TLS proxy. One client address can hold any number of open connections. The health probe can wait on the database without bound. A log line with embedded newlines or great length goes out as written. The new host, HTTPS, connection-cap and wait-limit settings should take effect so the deployed server is hardened.

Today main fills web::ServerOptions with the worker, session and live-stream limits. It does not pass on the settings that now exist for accepted hosts (CLINIC_HOSTS, or the machine's own names and addresses when that variable is unset), HTTPS, or connections per address (CLINIC_MAX_CONNECTIONS_PER_ADDRESS). So the server keeps its defaults: every Host is taken, cookies are not Secure, and there is no cap. HealthCheck is built from the database and Log only, so the probe has no limit on how long it waits. Log streams the caller's text straight to std::cout, so a request detail with a newline can forge a second log line.

I copy settings.hosts, settings.https and the size_t-cast connection cap into options. I give HealthCheck a std::chrono::seconds wait limit taken from settings.db_wait_limit_seconds, and I need to check that its constructor now takes that argument. In Log I pass every line through rtl::LogLine, the shared helper, rather than escaping text at each call site. I do that before taking log_mutex so that threads do not wait on each other while a long line is trimmed. A test should confirm that a multi-line or oversized line comes out as a single capped line after the stamp. It should also confirm that configured hosts, the HTTPS flag and the connection cap reach the options.